A hue in the effect panel today is edited only through an angle dial and its number box. The dial stands in for a hidden keyframable slider, and nothing shows what colour the current hue actually is. Users have to read degrees and work out the colour in their heads, and they cannot pick a hue by eye. Each hue control should show a patch of the fully saturated colour it stands for. That patch should follow the value as frames change, including keyframed values, and clicking it should open a colour picker that sets the hue.

At the moment `EffectPanel::addAngle` builds a dial and a number spin box for an angle parameter. When `hueSliderEditedBy` finds a hidden slider behind the dial, it treats the dial as a hue and points its key button at that slider. `showValue` updates the dial and the number from `def.u.ad.value / 65536.0`, but nothing anywhere turns the angle into a colour. The feature is missing rather than broken. The panel already knows which dials are hues, so the swatch can hang off that same check and not need a second one.

My plan is a `swatch` tool button on `Control`, created only when `slider >= 0`. The layout adds it after the number in the dial branch of `addControl`. `showValue` recolours it through a stylesheet background, so it follows the frame in the same place the dial and number already do. Clicking it opens `QColorDialog::getColor`, seeded with the current hue, and emits `valueEdited` with the picked `hsvHue()`. This reuses the existing edit path and skips setting the spin box by hand, so keying stays consistent with the dial. A colour picker is a second way to edit the same value, so it should not bypass that signal.

There are some edge cases. Angles can span several turns or go negative, so the conversion to a colour has to fold the degrees into 0–360 before calling `QColor::fromHsvF`. A cancelled dialog returns an invalid colour, and an achromatic pick has `hsvHue()` of -1. Neither should emit anything. The swatch shows full saturation and value on purpose, because it represents the hue alone and not the final colour.

Tests currently find key buttons with `row(...)->findChild<QToolButton*>()`. Once a hue row holds a second tool button, that lookup becomes ambiguous. So I'll give key buttons an object name of the qualified name plus " key", and swatches the qualified name plus " swatch". The tests will then look buttons up by name, which also suits `Density`'s key. `AChangeStopsTheRunningRender` also looks fragile: it assumes the first stopped pass is the slow one. The window's own set-up may stop earlier passes, and a new widget's signals could plausibly add such passes. I'll make it wait for any stopped entry that matches the slow generation with pass 1, using `std::any_of`, which needs `<algorithm>`.

The hue test should check that the swatch's stylesheet contains `QColor::fromHsv(shown, 255, 255).name()` at each frame it already visits. That covers frames on keys, between keys and past the last key, so the swatch is proven to track interpolated keyframed values and not just direct edits. The test should also check that the swatch exists for the hue control.